The simulated remote radios only speak when a frame is written to them. Real nodes also send things nobody asked for: periodic announcements, streamed packet data, and random line noise. The simulator should produce that traffic over time, so client code gets exercised against a realistic, unsolicited byte stream.

Today a RemoteRadio only produces frames from its write-handling path: it parses the incoming frame, may restart, appends addresses, and puts replies into a FrameOutbox. Nothing comes out between writes, so a reader never sees frames it did not request. I am giving each radio a sendUnasked(untilMs, out) that emits everything due up to untilMs that it has not yet sent. It tracks this with nextAnnounceMs_ and nextPacketDataMs_ and uses a private streamPacketData helper. The packet-data content comes from a fixed-seed packetDataState_, so runs can be repeated.

I drive the radios by time-until, not by ticks, so the line can catch up in one call for any gap. On the line side, the simulator gains its own sendUnasked override. That override calls each radio and also sends random bytes at randomBytesPerSecond_, counted with randomBytesSentUntilMs_ and randomBytesSent_ so that no byte is duplicated or lost. Both next-time fields need initialising in the constructor, probably from config, and a restart should probably reset them. Tests should pin down that calling with the same untilMs twice sends nothing new, and that output is deterministic across runs.